Saving a file goes through a hand-built sequence: write a temporary file beside the target, fix its permissions with POSIX calls, then rename it over the target. This ties the save path to POSIX and probably does not replace an existing file on every platform. The PDF export also keeps its own copy of atomic-save logic. Every save should go through one portable path that still replaces the target in one step. That path should leave the old file untouched on failure, keep owner-only files private, and replace a symbolic link rather than write through it.

Today `TextFile::saveBytes` opens a `QTemporaryFile` next to the target and writes the bytes, then flushes. For `Access::Shared` it reads the umask and calls `fchmod` to get 0666 minus the mask. It closes the file and moves it into place with `std::rename`, turning errno into text through a small helper. That needs `sys/stat.h`, `umask` and `fchmod`, which are POSIX-only. `std::rename` probably fails on some platforms when the target already exists. `ProjectPrinter::exportPdf` meanwhile does its own `QSaveFile` dance with an explicit flush before commit.

I'll rebuild `saveBytes` on `QSaveFile`, which already does write-then-replace portably. Three details matter. First, `QSaveFile` follows a symbolic link and writes to whatever it points at, while the old rename replaced the link itself. To keep that, I remove the link before opening. Second, `commit()` does not report a failure of its own final flush and would then replace the good file. I open the file `Unbuffered` so that any failed write shows up as a short `write` return. On a short write I call `cancelWriting()` so the old file stays. Third, for `Access::Private` I set owner read/write explicitly. For Shared I rely on `QSaveFile`'s own permission handling. That probably means umask defaults for a new file, and for an existing one I still need to check what it does. The folder-in-the-way check stays first, and the errno helper and POSIX headers go away.

Once this is in place, `exportPdf` can paint into a `QBuffer` and hand the bytes to `saveBytes` as Shared. The project writer can build its text and encode it in one go instead of streaming blocks to a sink. Tests should cover replacing an existing file, and replacing a symlink with a regular file while its target stays unchanged. They should also check that Private yields owner-only permissions and that a folder of the target's name gives the expected message.